When a serial port fails to open, the connection page always says the failure is due to permissions, whatever the real cause. A technician then chases the wrong fix. The app should report the actual reason the port would not open, with a remedy where one is known.

Right now openDevice() only returns a bool. GUI_Communication therefore has nothing to go on and always shows the permissions message box plus "Serial device access failed". BusDevices already keeps errorString and an Error code, but setError() emits errorOccurred. An open failure is the caller's result, not a link error, so it should not be announced through that signal. I'll give BusDevices a stored openProblem with an accessor, and a protected setOpenFailure() that fills openProblem, errorString and error without emitting anything. Modbus::openDevice() reads the master's system error text and closes the port first, then calls SerialPortDiagnosis::diagnose. It clears the failure on success.

Communication copies the problem and the text right after the blocking invoke, while the device is idle. It also resets the stored failure at the start of every attempt, so an early return leaves the failure empty. The page keeps the permissions wording only for PermissionDenied and NewLoginNeeded. For a missing port that the user typed, it names the path instead. A test should cover each problem kind, and should show that a success clears the failure and that no errorOccurred fires.